Phrases that go through the form dynamics still sound too even. Replaying a phrase at one level and pulling it toward one arc flattens the contrast between accented and unaccented notes. Accents should stand out further from the phrase's mean, so shaped phrases keep the lean a pianist gives them.

Judging from the test expectations, shaping takes each note's velocity, spreads its distance from the phrase's mean by accentSpread, adds the shift and clamps to the velocity range. At 1.5, the pair 50 and 70 becomes 45 and 75. That is still too little contrast once the arc pull has evened things out. I am raising the spread to 1.7 rather than lowering arcPull. The arc is doing its job of shaping the phrase, and the complaint is about accents specifically. Turning the one factor that governs accents keeps the change narrow.

The tests with exact velocities need new values. The accent pair becomes 43 and 77. With a shift of -10 it becomes 33 and 67. In the pedal test the notes around a mean of 60, moved to 64 by the shift of 4, become 47 and 81. A deviation of 10 times 1.7 is a whole 17, so none of these depend on rounding. The other cases keep their expectations. Even notes have no deviation, so they still only move by the shift. The 10 and 120 pair still clamps to 1 and 127. Pedal markers and note ends keep 127 and 0. The arc-swell tests probably don't depend on accentSpread, but I should check them.